The updater facility spins up a fresh detached thread for every check or download request. That keeps the thread count unbounded and makes the updater tests nondeterministic, since they have no way to wait for the background work to finish. Updater work should run on the same shared background pool the command handlers use, and tests should be able to run it deterministically.

Right now UpdaterPlugin::call captures the shared state, version, updater config, op and responder into a lambda and hands it to std::thread(...).detach(). Work never runs on the delivering thread, which is the point. The cost is that each request gets a thread with no limit and no handle. Tests can only block on the responder and hope nothing else is still in flight. The commands side already has a pooled runner, and that runner is moving into a common task_pool with an Executor type. I'd rather inject an Executor through the constructor and through updater_plugin(Executor) than have the plugin call the global pool directly. A direct call would keep the plugin tied to real threads and leave tests where they are now.

The lambda body, including the try/catch that rejects with "updater failed: …", stays as it is. Only the launch mechanism changes. Callers need updating: the shell header declaration, app startup passing task_pool::executor(), and the tests passing a ManualExecutor's executor. The updater tests should call run_all() after call() returns Handled and before waiting on the recorder, so that check and download answers show up with no timing dependence. The bridge test's EchoPlugin and resolver move the same way, which replaces its sleep with run_all().